The cache-only read on POSIX reports a file as cold too often. When a RWF_NOWAIT read comes back short, or fails with EAGAIN, the file is treated as not in the page cache. But the kernel also stops such a read at a cached page that is marked to start the next read-ahead, so files that are really cached get classed as cold. That sends them down the slow path for no reason. The cold flag should be set only when the first wanted bytes are really missing from the page cache.

Today ReadCached issues a preadv2 with RWF_NOWAIT. On success it sets *cold to whether got is below wanted. On EAGAIN it sets *cold to true. Neither signal is reliable. A nowait read can stop early, or refuse outright, at a page that is resident but carries the read-ahead marker. The page cache does hold the bytes, yet we report cold. So I am dropping the short-count rule: a successful read simply returns what it got and leaves *cold alone. For EAGAIN I need a second opinion from the kernel.

That second opinion is mincore on a shared read-only mmap of the first wanted bytes, offset 0, since ReadCached reads those first bytes. I keep the residency vector as a small fixed array of eight bytes. If wanted exceeds eight pages, or sysconf fails, I just answer uncached, which is the old behaviour. A failed mmap or a failed mincore also counts as uncached. I check only the low bit of each entry, for each page that overlaps wanted, and unmap before returning. Trying a plain blocking read instead would defeat the point of the nowait path, and fadvise gives no answer. mincore is the one probe that reports residency without touching the device. sys/mman.h has to be included.

The test shim fakes coldness by failing RWF_NOWAIT reads for ZARVEN_COLD_PATH. Now it must also record mmaps of that path and zero the mincore result for them. Otherwise a cold file whose pages happen to be cached would read as warm. Tests should pin down two things. A forced-cold path is still reported cold and goes through the slow path. A short successful read is no longer reported cold.